Experimental tables written with decimal commas, such as a g-value row "2,00 2,00 2,20" or a susceptibility row "10 0.375 0,37", are read without complaint. The commas are taken as item separators, so the numbers stored are wrong. A g fit on such a file runs on g = 2, 0, 2 and can even end normally. These rows should be refused before any evaluation, with a message that gives the row and the offending item and names the file. Comma-separated exports ("12.28,0.2473" or "12.28, 0.2473") must keep reading as they do today.

Today every experimental table reader hands each line to split_fields, which treats commas as separators just like blanks and TABs. That is what lets spreadsheet exports such as "12.28,0.2473,0.25" be read. It also means a row in a locale that writes decimal commas is quietly split into different numbers: "2,00 2,00 2,20" becomes 2, 00, 2, 00, 2, 20, and a g table takes the first three. Nothing downstream can notice, because the values are plausible numbers. So the check has to happen where the line is split.

Turning commas into points is not an option, because the comma-separated format is legitimate and common. Refusing every digit-comma-digit pattern is not either, because "12.28,0.2473" has exactly that. What tells the two apart is how the items are separated. If a row has a gap of blanks or TABs with no comma on either side of it, its items are blank-separated, and any comma between two digits in it can only be a decimal comma. So I trim the line's leading and trailing blanks, look for such a gap, and only then search for a comma flanked by digits. When I find one, I report the whole blank-delimited item around it, such as "-2,25e-3", since that is what the user will recognise in the file. A row with a single item, like a levels row "4,5", has no blank gap and reads as before, for its first number. I leave that alone rather than guess.

The edge cases come from the gap test. With "12.28, 0.2473" the blanks follow a comma, and with "0.2473 ,\t0.25" they precede one. Neither counts as a blank gap, so both still read as three values. TABs count as blanks, so "2\t0,37\t0.36" is refused. A leading or trailing blank must not create a gap by itself, which is why I trim first. The refusal goes through fatal_lines with two lines, "Row N holds a decimal comma (ITEM): write a decimal with a point" and the usual check_line for the file. I wrap this together with split_fields in a split_row helper that returns false on refusal, so each reader can stop.

Row numbers follow the convention the other table messages use: blank lines are not counted. For the matrix-element table this needs care. read_me_table skips a separating line between components with a bare ++next, and it can take a row across several lines. I add a row counter that counts every non-blank line consumed, separating lines included, so a comma on the seventh physical line after one blank line is reported as row 6. The other readers (susceptibility, g, EPR, levels) also need to go through split_row with their own row counts. I still have to check each of them for how it tracks rows today.

The refusal must also stop a fit before its first evaluation. Otherwise the job would report iterations on garbage before dying. That depends on read_exp_data failing early in the fit path, which I expect it does, but a test should confirm it.

The tests should pin down several things. There should be a table of cases covering g values, a value column, the abscissa, TAB-separated items, an EPR intensity with an exponent, a levels row with blanks, and a matrix element after a blank line and a separator. Each should check the exact row number, the item and the file, and that the job is killed. Comma-separated rows with no blanks, with blanks and with TABs, the g row "1.98, 2.01, 2.2", and single-item levels rows should still give their numbers. A full fit job on "2,00 2,00 2,20" should end with the two message lines and no "Iteration" line, should not end normally, and should leave no j_G.res.